The day view can only be reached through the Day tab or by double-clicking a day in the month or year view, and it offers no direct way to go to the previous day, the next day or a chosen date. When an empty day opens, it starts at midnight instead of the working day. The month and year views' marks for days with appointments are also not told when an appointment is stored or deleted. Stepping or jumping between days should keep appointments being typed, respect the calendar's first and last days, and keep the other views in step.

Today `enterDayTab` ends in `chooseStartingPosition`. For an empty day that only calls `setTimeIndex(0)`, so the view opens on the small hours and leaves the cursor wherever it was. Nothing in `DayAppointments` can move the day view to a given date. `TaskDeleting` and `addRow` change the store silently, so whatever draws day marks has no way to learn that a day gained or lost appointments.

I am adding a `moveToDay(QDate)` that the window's step buttons and the go-to-date dialog can call. It ignores an invalid date or one outside `datetext::firstDay()`/`lastDay()`. The dialog already rejects those, but the step buttons and any later caller should not have to. It first calls `commitOpenEdit` on the day view, because `shownDay()` reads the caption, and an appointment being typed must be stored under the day it was typed on. Only then do the views move.

I move the year view under a `QSignalBlocker`. Its own change report would read the same day's note a second time and empty the task list I fill right afterwards. The month view is set normally, so the notes still follow it. I split the refill into `showShownDay`, which sets the caption from the month view's current date, clears the tasks, loads the appointments and picks the starting position. I don't want the step buttons to depend on every caller, so `chooseStartingPosition` sets them. Previous is enabled only if the shown day is after `firstDay`, and next only if it is before `lastDay`. If the caption doesn't parse, both are disabled. An empty day now opens on `kWorkingDaySlot` (slot 16, 08:00), and the cursor goes there too, so typing adds an appointment at a sensible hour.

For the marks, `DayViewParts` gains an `appointmentsChanged` callback, which the window wires to its day marks. `tellChanged` calls it with `shownDay()` if it is set. I call it only once the store holds the change: after `rows.Delete()` when a row was actually found, and in `addRow` after the task takes its key. A failed store throws before either point, and a delete that finds nothing stays quiet. The day widget has to offer `setCaption`, `commitOpenEdit`, `setDayStepsEnabled` and `setCursorSlot`, and whether it already does still needs a look.

Tests should check that stepping loads the new day's appointments and leaves the typed text stored under the old day. They should check that the step buttons are disabled on the first and last calendar days, and that out-of-range or invalid dates leave everything as it was. An empty day should open with both the time index and the cursor at slot 16. The callback should fire with the right day on store and on delete, but not when a delete finds no row.